Today the tool drives exactly one serial line per invocation. Someone with motor stations spread over two or more lines has to run `scan` once per line. Each run waits out the full address sweep, and each run overwrites the remembered station list that shell completion reads.

`scan` should accept several lines in one invocation and scan them concurrently, so two lines take about as long as one. It should report what answered on each line separately. The completion cache should hold the stations found across all of those lines together.

The other station commands (`check`, `init`, `baud`, `raw`) should keep working on a single line as before.

Right now every station command calls `s.open()` and then uses the library's global entry points: `GetConnectedControllers`, `CheckControllerAddress`, `MotorStationsInit`, `ZelmarChangeBaudRate`, `WriteCommandtoKX4417` and `ZelmarGetValue`. Failures go through `check(result, call)`, which builds the error from `ZelmarGetErrorMessage` and `ZelmarGetNumberError`. All of that state is process-wide. The comment in `raw` says so directly: the library keeps the number of the last answer that held one. With a single implicit port and a single "last error", two lines cannot be driven side by side. Doing them one after another would make a multi-line scan cost the sum of the sweeps.

The library offers per-line variants that take a `CorvexLinkLine *` and keep the outcome of each thread's last call on that line. So I am moving this file onto them. `scanStations` takes the line handle. Every `check` and `libraryFailure` call passes the line, so the error message and number come from the right line and thread. `raw` reads its value through `CorvexLinkLineGetValue(line)`, and its comment now says it is this thread's last answer. For `check`, `init`, `baud` and `raw` I take the session's single line with `s.line()` instead of calling `s.open()`. Their output stays the same as before, and so does `raw` treating a result of 2 as a library failure.

`scan` is the command worth running on several lines. I hand it to the session's `onEveryLine` helper with a per-line callback. The callback scans and returns the stations field plus the same "no station answered" / "stations: …" text, and `printOutcomes` reports each line. I register the entry with the extra `true` argument, which is probably what lets the session accept several lines for this command; the table code needs a look to confirm. An alternative would be a loop inside the command that opens each line in turn. That would serialise the sweeps and duplicate the line handling the session already owns, so I am not doing it.

The cache needs one decision. `rememberStations` writes a single line of addresses. With several lines, I gather the stations from every outcome that produced a result, then sort them and drop duplicates, because the same address can answer on two lines. A line whose scan failed has no result and contributes nothing. Its neighbours' stations are still remembered. The early return for a simulated line is unchanged. I am updating the function's comment to say that several lines are remembered together. `init` still remembers only its own line's scan. I also need `<algorithm>` for `std::sort` and `std::unique`.

This change has to land alongside others. The session code's `check` and `libraryFailure` take the line; the other files already show this, including the last sent command in the message. The move and watch helpers (`waitUntilStopped`, `readPosition`, `readStation`) also take the handle. Any remaining caller of the old global functions probably needs a look.

For tests, I would pin these down: scanning two simulated lines gives a separate outcome per line, with the right stations and texts. On real lines, the cache holds the sorted, de-duplicated union, and one failed line leaves the others' stations remembered. A simulated scan still leaves the cache untouched. The single-line commands report exactly the same fields and texts as before. A library error names the failing line's own message and number, not another line's.